Sort comparators are registered and used with bare integer codes such as 8, 9, 23 and 24. Nothing at the call site says which ordering a number means, and registrations and Sort_OL callers can drift apart unseen. Every registration and use should name its ordering, so the pairing can be read and checked.

In Load_Data_Layer the comparators are registered under literal numbers. Compare_OT_ID is under 23, Compare_Data_Object_Attribute under 8, Compare_Data_Attribute_Object under 9 and Compare_Series_Order under 24. The callers that depend on them repeat the same literals in other files: the data table sorts series with 24, and the business-view update sorts with 8. The only link between a registration and its use is a matching number, and the comments here have to explain all but 23. I'll give each code a named constant, like iSort_Data_Object_Attribute and iSort_Series_Order, and use it on both sides. Some files will need the foundation sort-codes header included.

The numeric values must stay exactly as they are. Stored or cross-module code numbers probably rely on them, and two names must never share a value, because the codes key the comparator table. The foundation, sources, equivalence, model and attribute-set registrations need the same treatment. So do the Sort_OL callers in the task and export code. A test should check that each named code still resolves to the same comparator as before. It should also check that the orders produced by Sort_OL are unchanged, for example data sorted by object then attribute.